Double-clicking a word in an article window does nothing today. A double click should look the word up in the dictionaries, so a reader can check a term without retyping it. The article window has to receive double clicks as double clicks for this to work.

The ArticleWindow constructor registers its class through DefaultWindowClass with only kRedrawOnWidth and kRedrawOnHeight. On this platform a window class gets no double-click messages unless its style asks for them, so the second press reaches the window as an ordinary button-down. Nothing in the window ever sees a double click, and a dictionary lookup has nothing to hang on. The fix is to add plat::class_style::kDoubleClicks to the style the class registers with, next to the two redraw flags, and to leave a short comment saying why. I could try to spot double clicks by hand from press timing in the mouse handler, but that would copy what the platform already does and drift from the user's own double-click speed setting.

Some handler still has to turn the double click into a lookup of the word under the cursor and open the dictionary tool window. That likely lives elsewhere and needs a look. The automation locator now reaches the dictionary tool window by the name "DICTIONARY". A test can use that: double-click a word in an article and check that the dictionary window shows it. It should also check that a single click still behaves as it does now.